The photo browser has settings for a thumbnail grid and for starting on it, but it always opens on a single photo. Picking cover art from Files means paging through images one at a time. When those settings are on, the browser should open on a grid of the photos, each named after its file. Tapping a thumbnail should show that photo, unless the delegate refuses.

Right now viewWillAppear only calls showCurrent, so settings_.enableGrid and startOnGrid do nothing. To fix that, the header needs a grid-showing helper, a showingGrid_ flag with a getter, and simulateThumbTap(index) so tests can drive a tap. I'll add a delegate hook, photoBrowserShouldSelectThumbAtIndex, that defaults to true. That way existing delegates keep working, and a caller can still veto a selection. I'm building the grid from plain buttons, not a collection view, because buttons with accessibility labels are what the screen dump can already show. Each button is labelled with its file name from the thumb photo's path, or an empty string when there is none.

On a tap, the thumbnails are hidden, not removed, because the tapped button is still running its own action. The tap must be rejected when the grid isn't showing, when the index is out of range, or when the delegate declines. Tests should check that the grid appears on start, that a thumbnail shows up as a button named after its file, and that tapping it shows the photo ("1 of 1").